The count arithmetic on a panel list exists in two parallel forms. One takes another panel list, and the other takes the shared layout counts. Plus, Minus, PlusSquare and the comparisons such as IsOverflow, IsLarge, IsEqualX and GetCloseRate are each written once per form. The result is duplicated logic, and a randomized test whose only job is to prove that the two forms agree. I want a panel list to take counts only as shared layout counts, so there is one path to maintain and nothing that can drift. The tests should still cover the arithmetic and the comparisons through that single path.

Right now TPanels has overloads for both kinds of argument. For example, Plus and Minus accept either a TPanels or a PartCounts, and both forward to a PlusCounts template that reads the argument through PartAt and CountAt. PlusSquare goes through a ScaleUp template in the same way. The comparisons IsInclude, IsOverflow, IsLarge, IsEqualX and GetCloseRate still sit on TPanels as well. The PartCounts test file has a randomized test, AnswersAsTheSameCountsKeptAsPanelRecords, with a seed of 11, 300 rounds and vectors of 1 to 6 types. It checks that every operation answers the same whether the counts arrive as records or as PartCounts. That test exists only because the two paths exist.

I'll drop the TPanels overloads of Plus, Minus and PlusSquare, along with the TPanels-side IsInclude, IsOverflow, IsLarge, IsEqualX and GetCloseRate. PlusCounts stops being a template and reads counts.Part(i) and counts.Number(i) directly. PlusSquare absorbs the ScaleUp body. The kUnlimitedCount guard, the half-even rounding, the saturation, and the use of max(total, 1) as the divisor all stay the same. RequireAtLeastAsLong stays at the head of both, so a shorter argument still throws. I could have kept the template and only deleted the overloads, but a template with one remaining instantiation adds nothing. MinusSquare keeps both overloads and stays on the ScaleDown template for now.

IsEqual and IsZero stay on TPanels. Anyone who still passes a TPanels to Plus or Minus now has to wrap it in PartCounts explicitly. I still need to look through the rest of the project for callers of the removed methods, since a plain TPanels argument will no longer compile against them.

In this test file, the equivalence test and the random include both go, because there is no longer a second path to compare against. The existing PartCounts tests, and the throw cases for a length mismatch and an outside part, still cover the single path. In the panels tests, the arithmetic cases wrap their arguments in PartCounts, and the comparison table drops the include column and checks through a PartCounts built from the list. The empty-list cases move to PartCounts() for IsEqualX and GetCloseRate. The label-and-material pairing for IsEqualX is pinned through PartCounts. Minus must still leave negative counts unclamped, and a too-short argument must still throw std::logic_error.